The sources do not follow one consistent layout. In this file, short if/else branches sit on the same line as their conditions, the chained ternary that works out a UTF-8 sequence length runs as one long line, one fprintf call is wrapped differently from the rest, and the filerequest signature is split even though it fits on one line. Other files have the same drift: aligned comments, array initialisers, tiny function bodies. The wanted outcome is that the whole codebase matches what the project's formatter produces, with no change in behaviour. Diffs should then show real changes only.

This is a whitespace-only reformat. In this file, escaped and latin1answer put single-statement if/else branches on the same line as their conditions. The len calculation in latin1answer is one long nested conditional. The refusal message in HeadlessUI::request passes the format string on the same line as out_. The HeadlessUI::filerequest signature wraps its last parameter. None of this is wrong. It just differs from the style the formatter enforces elsewhere, so every time someone runs the tool on a file they touch, unrelated noise turns up.

I'll run the formatter over everything rather than hand-edit these spots, because the same patterns show up in other files. There are ternary chains like the one in labeltext and utf8length, aligned constant comments, int16_t tables, and short bodies split over several lines, such as clampint, ceildiv and SetFont. Running the tool keeps the result reproducible and makes it easy for later changes to stay consistent. The chained ternary comes out with one condition per line and its values aligned, which also reads better than the single line it replaces. The if/else pairs split so each branch sits on its own line. No braces are added or removed, and the branches stay exactly the same.

The risk is changing meaning by accident, so I'll check that the token sequence is identical. The conditional's grouping must stay right-associative. In the fprintf call, the format string still goes second, followed by the escaped text and refused. Behaviour should be byte-for-byte the same. The existing tests, for example the headless requester's refusal message for non-Latin-1 answers and the UTF-8 length handling, should pass unchanged. No new tests are needed, though a formatter check in CI would stop the drift from coming back.